The data tool tests seed their dictionaries through a private helper that duplicates logic other tests need too, and the words they use are not real: Russian is written in Latin transliteration and Hebrew as raw byte escapes. So these tests never push genuine Cyrillic or Hebrew text through the tool's create, export, import and check paths. I want the tests to seed dictionaries through one shared test fixture, using real Russian, Hebrew and English words, so the text handling is actually exercised. What the tests assert about each command should stay the same.

Right now the test file has its own `AddMeaning(TDataModul&, ru, he, en, part)`. It inserts one record into each of `RUTable`, `HETable` and `ENTable`, sets `Item` and `Part`, posts it and reads back `id`. Then it locates each record again and fills in the two cross-link fields: `IdHE`/`IdEN` on the Russian row, `idRU`/`idEN` on the Hebrew row, `idRU`/`idHE` on the English row. Each test opens a `TDataModul` in its own scope, calls `DataModuleCreate`, and calls the helper with literals such as "DOM", "BOLSHOJ" and "IDTI", plus escaped byte strings for the Hebrew.

There are two problems. First, this is a hand-rolled copy of "add a linked meaning", and other test suites probably need the same thing, so every copy has to be kept in step with the schema by hand. The field-name casing already differs between tables. Second, the data is fake. Transliterated Russian and raw bytes tell me nothing about whether the tool handles real Cyrillic and Hebrew strings. The byte escapes also hard-code one particular single-byte form of the text into a test that should not care about it.

I'll move the meaning description into a shared header as a `test::MeaningSpec` holding `ru`, `he`, `en` as `QString` plus `part`, with a `test::AddMeaning(TDataModul&, spec)` that does the insert-and-link work. I could keep passing a data module into a local wrapper. But most call sites already open a module just to add rows, so the file-local wrapper will take a folder instead. It opens its own `TDataModul`, calls `DataModuleCreate`, adds the meaning and closes the module when it returns. That makes the call sites one line each. The catch is that nothing else may have the dictionary open during the call, and the comment on the wrapper must say so. The three meanings become file-level constants: house (part 2), big (part 3) and go (part 1, the verb). The Hebrew values are built with `QString::fromUtf8` and the Russian ones with `QStringLiteral`.

The check test is where that constraint bites. It used to add both meanings and then corrupt the English house record inside one open module. Now the two meanings have to be added first, each through its own short-lived module. Only then does the test open a module to break the link. The corruption code keeps locating `HOUSE` in `ENTable` through `id_index`, and that still works because the English word is unchanged. The verb's English text becomes "TO GO" instead of "GO".

Some things stay the same: the create test's "already exists" expectation, the export test's "Exported 2 meanings", and the verb-without-forms setup. I still need to go through the rest of these tests. Any assertion that mentions the old placeholder words, in export output, in import results or in check messages, has to be updated to the new words. The shared helper probably lives next to other test support code, so the build for this test target must pick up that header and its source.

The tests should still pin down the same behaviour. Create refuses to overwrite a dictionary that holds a meaning. Export followed by import keeps both meanings, now with real Cyrillic and Hebrew text surviving the round trip. Check reports both the broken English-to-Russian link and the verb that has no forms. If any of those now fails because of the real text, that is a genuine finding about the tool, not about the test.